The document keeps a few "unlink marks" that remember a parent and a previous sibling, so that finding a node's previous sibling can skip scanning from the first child. When nodes are destroyed, a mark can still name a freed node, and its address may be reused by a new node. The sibling lookup can then start from the wrong place. Marks that predate a node teardown must no longer be trusted.

Today `setMark` records a parent and a prev pointer in `doc->unlinkMarks`, most recent first. `prevSibling` trusts a mark from `markOf` whenever `m->prev` is non-null, differs from `n`, and has `parentNode == parent`. That last check does not help once `Edr_Node_destroy` has freed the prev node, or the parent itself, and a new node has taken the same address. The pointer comparison then passes on an unrelated node. Clearing the marks inside destroy looks tempting, but the marks are read and written only under the write lock or by a private build's insert, and a teardown may run outside the write lock. So I add a per-document `destroys` counter, raised atomically at the start of `Edr_Node_destroy` before anything is freed. I stamp each mark with the count current when it was set. `prevSibling` uses a mark only if its stamp still equals the counter. Otherwise it falls through to whatever scan follows the mark block.

Both reads and the increment go through `std::atomic_ref<uint32_t>`. The struct gets the new field, and wherever the doc is created the counter probably needs to start at zero; that still needs a look. Any destroy invalidates all marks, even unrelated ones, and I accept that cost. A null `doc` skips the bump. A test should set a mark, destroy and reallocate nodes, then check that `prevSibling` still returns the true previous sibling.